The browser-lookup tests spell out the paths of the user's and the system's mimeapps.list and hand-build the "[Default Applications]" text for the .htm test type in every case. The clutter hides what each case is about. The test sandbox should make writing either association list, and a default list for the test type, a one-liner. Its setup should also read more compactly.

Today the sandbox's Reset removes and recreates each of "config", "sysconfig", "data", "sysdata" and "bin" in one loop. It then creates the two applications folders in separate calls. The tests compute UserConfig() / "mimeapps.list" and SystemConfig() / "mimeapps.list" themselves and pass those paths to the static Write, along with a full "[Default Applications]\ntext/x-test-htm=..." string. That pattern repeats throughout the default-applications test. I'll add UserList and SystemList, which write the given text to the right mimeapps.list, and a static Defaults(ids) that builds the default-applications text for text/x-test-htm. I'll keep Write static and public, since entries and other files still go through it.

I'll also restructure Reset into two loops. The first removes the five top-level folders. The second creates config, sysconfig, data/applications, sysdata/applications and bin, because create_directories makes data and sysdata along the way. Reset still unsets XDG_CURRENT_DESKTOP. Root() looks unused once the tests stop building paths by hand, so I'll drop it, though any remaining caller needs checking first. In the browser tests the added- and removed-association cases get small local lambdas rather than sandbox helpers, since only one test uses them. Those cases' list fields become std::string. The behaviour tested should not change: the same files receive the same text.